The client can't be stopped cleanly. A Ctrl-C or SIGTERM just kills it. Whatever a replay has already read, or a subscription has already received, but the controller hasn't processed yet, is lost: it's never shown and never recorded. The DDS publisher also drops what it still holds for its readers. A replayed pipe that is still waiting for its first line can only be killed, not asked to stop.

A signal should end the client in order instead. It should play out and record what already reached the source, and let the publisher deliver what it holds. A second signal should give up that waiting.

Right now the client's main ignores only SIGPIPE, so SIGINT and SIGTERM keep their default action and end the process on the spot. The only orderly shutdown is when the event loop returns by itself: `RunClient` finishes, `replay.driver->StopThread()` runs, and main returns. Only a replay is treated as having a playback driver; a subscription's driver is never started or stopped from here. Nothing drains what reached the source, and `dds` has no step where its publisher gets to finish sending. The recorder already catches signals through `CStopRequest` and turns them into a request its loop acts on. The client should work the same way.

I'll create a `CStopRequest` before `CDdsFrontEnd`. Locals are destroyed in reverse order, so it will outlive the front end, and a signal that arrives while DDS closes still finds it. I'll call `CatchSignals` before the source is opened, and pass `stop.InterruptFd()` to `OpenSensorSource` so a replayed pipe's wait for its first line ends on a request. `RunClient` takes `stop` so its event loop can quit on it. It also gets a new callback that runs before the workers stop, and that callback asks the playback driver to `PlayOut` what is pending. I'll switch from `replay.driver` to `source.Playback()`, which returns the subscription's driver when there is no replay. That way subscriptions get the same start, play-out and stop. After `StopThread`, `dds.Finish` lets the publisher deliver what it holds.

Both waits get the same abort condition. Each snapshots `stop.Count()` and gives up once the count rises above that snapshot. The first signal therefore means "finish in order" and only a further one means "give up". That is better than a single boolean, which would already be set by the very signal that started the shutdown. `dds.Start` now gets whether a replay is running, probably so the front end can handle a recording played back differently from a live or subscribed source; I still need to check what it does with that. With a live sensor, `Playback()` is null, so both the play-out and the stop of the thread are skipped, and `Finish` still runs.

Other pieces have to match. `RunClient` needs the new parameters and has to quit its loop on a request. `CDdsFrontEnd` needs `Start(bool)` and `Finish(predicate)`. `OpenSensorSource` and `UseReplay` need the interrupt fd, and `CPlaybackDriver` needs `PlayOut`. Tests should check four things: a stop request during a pipe's first-line wait makes opening return; a single request plays out everything already read or received before the workers stop; a second request cuts both `PlayOut` and `Finish` short; and a live-sensor run still exits cleanly.